The header's comments for compile_shared, set_compile_cache_capacity and compile_cache_size do not set them apart from the core API. Readers cannot tell which entry points are extras beyond the basic interface and which are core. Mark these three in their doc comments as extensions so users know what they are relying on. Behaviour stays exactly as it is.

In the matrix_engine namespace, compile_shared hands back a shared_ptr to Ops tables from a recently-used cache. set_compile_cache_capacity changes how many entries that cache keeps, with a default of 32 and a minimum of 1. compile_cache_size reports how many entries it holds now. compile returns a plain reference and is meant for the small fixed sets of maps used by tools and tests. All four carry ordinary doc comments, so nothing marks the cache-related calls as add-ons rather than the core surface. I am prefixing the three cache-related comments with "(extension)" and leaving compile unmarked, which keeps it reading as the core call. I am only changing comments and re-wrapping one of them, so there is no ABI or behaviour effect and nothing new for a test to pin down. A plain prefix is easy to grep and needs no new macro or extra header section. Other headers may need the same tag so the convention is consistent, and that still needs a look.